The unpack step's disk-space guard can be slipped past with a sparse tar member. A build that declares a large hole costs little space on this volume, but it would fill the disk wherever the unpacked build is later copied. Such an archive on a small volume should be refused with the same "Not enough disk space to unpack" error as a zip bomb, and it should leave no staging directory behind.

The test StopsWellShortOfFillingTheVolume runs unpack_build on a 320 MiB volume with a gzip bomb of zeros. It expects the exact failure "Not enough disk space to unpack: <staging> would have less than 256 MiB free". It also checks that game.new is gone and that the volume ends up empty. A sparse member is the other way in: its hole takes no blocks when extracted here, so a check based on blocks actually used would probably let a 100 MiB hole through. The guard should count the logical size the member declares, because that is what a copy of the build will take. I still need to look at how unpack_build measures space and whether it keeps sparseness when writing. I probably also need a tar_sparse_file helper in the test fixtures that writes a GNU sparse entry with little real data and a 100 MiB declared size.

For the test, I loop over both archives instead of copying the block. Each one must give the same expected Status and leave no staging directory. Each failure message is prefixed with the archive's filename so I can tell which case broke. The check that the volume is left empty then covers both runs.